The tip-of-the-day loader reads the whole tips file into memory, however large it is. A huge file, or one that keeps growing, can hold up startup and use a lot of memory. A tips file is only a few lines long. Anything beyond a sensible size should be treated like a missing file: nothing is read and the current tip text is left as it is.

Today frmTip::LoadTips rejects anything that is not an ordinary, visible file, opens it, and calls readAll. A plain but enormous file is therefore read in full and then split into lines, and short lines make that the costliest case for each byte read. I'll put a byte limit on the class as a public constant so tests can name it. The size from QFileInfo is checked first, so an oversized file is refused without being opened. The size can change after that check, though, so I read at most the limit plus one byte and refuse the file if that extra byte arrives. That keeps a growing file from being read without end, which readAll would allow.

The test should pin the boundary exactly. A file of precisely the limit, built from "a\n" lines, has to load, give size/2 lines, and show "a". One byte over has to return false, leave tipLines empty, and keep the label's earlier text, exactly as a missing file does.